The loopback HTTP test server has a protected extension point that lets a subclass hand each accepted connection to its own handler. That indirection makes the class harder to read: the public constructor delegates through a tag argument and a callable, and the stop flag is exposed to subclasses. The tests now only need the plain behaviour: answer every request with a fixed status, or never answer when the status is 0. I want the server reduced to that, with the same observable behaviour for the tests, and without the customisation hook or its extra dependency.

Today the public constructor taking a status forwards to a protected constructor. It passes a dummy int and a std::function that calls answer with the captured status. The protected constructor does the real setup. It creates the socket, binds to INADDR_LOOPBACK on port 0, listens, and reads the chosen port back with getsockname. Then it starts a thread that polls every 50 ms until stop_ is set, accepts each connection, and hands it to serve on a thread of its own. It joins those threads when it exits. stop_ sits in the protected section so a subclass can see it. The header comment also promises that a subclass may serve connections its own way.

That hook is only worth keeping if something derives from LoopbackHttpServer. I still need to grep the tests to confirm nothing does. If nothing does, the abstraction only adds cost: a std::function, the <functional> include, an odd constructor whose int exists only to tell the overloads apart, and a lambda that captures this before the object is fully built. Keeping a virtual method instead of the callable would still be speculative generality. The simplest route is to move the setup and accept loop into the public constructor. The accept loop then captures status directly, and each connection thread runs answer(c, status).

The behaviour must stay the same. If socket, bind, listen or getsockname fails, the constructor returns early, leaving port_ unset and no thread started, so the destructor's joinable check still protects the join. Status 0 still means connections are read but never answered. That works because answer receives the same status value. Each connection thread needs its own copy of c and status captured by value, not by reference, because the accept loop keeps going. stop_ can become private next to answer, since nothing outside the class should touch it once the hook is gone. The header comment should drop the sentence about subclasses.

Nothing else has to change, as long as no derived class exists. The public surface stays the same for callers: the status constructor, the port, and the recorded requests. The tests that drive the server elsewhere are being tidied at the same time, but that is independent of this header.

For verification, the existing tests that use the server should keep passing unchanged. A 202 server must still answer and record the request head and Content-Length body. A status-0 server must still make the client time out. A build of the whole test tree confirms that nothing relied on the protected constructor or on stop_.